The tessaly-tiles usage text hard-codes the list of games as "DD2 CK1 CK2 CK3 NIN". A game added to the game table would be missing from the help and usage messages. The list of games shown to users should come from that one table, so all texts stay in step.

Right now kUsage is a constexpr string literal that ends with "GAME is one of DD2 CK1 CK2 CK3 NIN". Both usage() and answerHelpOrVersion print it. The game table is meant to be the only place a game is described, and it is becoming a span so that a new record is all a new game needs. This literal is one of the copies that would go stale. The import error message and the level-argument message carry the same kind of copy, and they change along with this file.

A list built at run time can't be part of a constexpr literal, so I'll have usageText() build the string and call it from both places. I'll use listGames with GameListing::Ids and pass " " as both the separator and the last joiner, because the tools' usage is space-separated with no "or". The help call then receives a std::string temporary; I still need to check that answerHelpOrVersion's parameter type accepts it. A test should check that the usage output still reads "DD2 CK1 CK2 CK3 NIN", in table order and with single spaces.